The int-limit parsing behind `EventReader.batches`' `max_events` and `max_bytes` lives only inside the reader's own source, so other entry points cannot reuse it. Upcoming reader work needs the same rules and messages. It should be shared argument handling, with `batches` behaving exactly as it does today.

Today `extract_limit` sits in the batches implementation next to `kBatchesParameters`. It returns `fallback` when the argument is absent. It rejects a non-int with the cast TypeError, which `extract_argument` prefixes with the parameter name. Zero, negatives and negative overflow raise ValueError through `messages::limit_too_small`. Positive overflow means no limit and yields the maximum `size_t`. Other values are clamped into `size_t`. Nothing in the rules is specific to batches. Other code probably wants the same limits, likely around the new positional reads in `BufReader` (`read_at`, `file_size`). I would rather move the function than copy it, so the wording and overflow handling cannot drift apart.

So I move the body unchanged into the arguments module and declare it in its header. The description that was a local comment becomes the header doc, spelling out the "<name> must be at least 1" ValueError. The arguments source now needs `<limits>`. The batches file keeps calling it through the header, and its own includes probably need a check. Tests should pin that `batches` still takes its defaults and accepts 1 and huge ints. They should also check that it still rejects 0, negatives, bools-vs-ints as before, and non-ints with the same messages. Any new caller needs the same checks.